Decoding a page's strips on several threads only happens for large pages, so the small files the tests use never reach the threaded path and that path goes untested. Tests need a way to lower that size threshold, with 0 restoring the normal behaviour.

The platform file already holds one test-adjustable knob. gReadBudget is a relaxed atomic: ReadBudget() reads it, and testing::SetReadBudget stores it, with 0 restoring kReadBudget. I'm adding a second knob, the least bytes of rows at which a page's strips go to several threads. The usual size probably belongs to the decoder, so the platform layer shouldn't own a constant for it. Instead SmallestThreadedPage(usual) takes the caller's value and returns the stored one only when a test has set something other than 0. A stored 0 means "use yours", which matches the SetReadBudget convention. Relaxed ordering is enough because tests set the value before a read starts.

The headers have to declare both the query and testing::SetSmallestThreadedPage. The test fixture should reset the value in SetUp and TearDown, so a lowered threshold can't leak into the next test. A test should pin down three things: a file smaller than the usual threshold takes the threaded path once the threshold is lowered, 0 restores the usual size, and the threaded output matches the single-thread read.